When a walk tells the cursor which record comes next, the hint only warms up the index entry saying where that record lies. The record's bytes still cost a cold memory fetch once the walk reaches it. The hint should instead get those bytes coming early, so sequential walks stall less.

Right now Expect takes a 4-byte key, turns it into a number with numberOf, and if the number is below m_count it prefetches &m_places[number], the slot that records where the record sits. That hides the cheaper of the two misses. Reading the record later still means loading the place, then waiting on the bytes at m_base plus the offset. The walk is busy with the previous record at this point, so Expect is a good moment to do both steps. Loading the Place right away is a real load, not a hint, but the slot is probably nearby and cheap. That gives me the offset now, so I can prefetch the data itself.

I read m_places[number] directly, check noted(), and prefetch the address and the next 64 bytes so a record crossing one line is covered. A slot that isn't noted has no offset to use, so I skip it. The existing guards stay: a key whose size isn't 4, no m_places, or a number at or beyond m_count all return early. A test should show that Expect on out-of-range numbers, wrong key sizes and unnoted slots is harmless, and that the walk's results are unchanged.